The export benchmark measures the wrong thing and only works on Linux. It compares filling the grid and writing Dizionario.xls against reading the dictionary alone, then subtracts the save's flush by a separate measurement. An export also has to write and flush its file, so the reference should include that too, and the goals should tighten to match. It should also take the folder, entry count and rounds on the command line, check that the exported sheet is complete, and exit with an error when it is not. That lets failures and regressions show up wherever it runs.

Today the benchmark builds a 100,000-entry dictionary and runs seven timed rounds after a warm-up. Each round creates a fresh TTabellaSchede, calls Carica and then Esportazione::Scrivi, and compares the sum with a sequential read of the dictionary in 8 MiB blocks. The goal is at most 4x. Afterwards it times QSaveFile's commit on a copy of the exported bytes and prints the ratio again with that flush subtracted. It relies on sync() from unistd.h and on a resident-memory reader that parses /proc/self/statm, so it is Linux-only. It always returns 0, and it never checks that the sheet it wrote is whole.

The root issue is that the reference is not the floor of what any export must do. Reading the input is half of it. The other half is writing and durably flushing an output of the same size. Subtracting a separately timed commit is a workaround: it mixes measurements taken at different moments and hides the write cost instead of pricing it. I will make the reference itself read plus write-and-flush. I write exactly the export's byte count through QSaveFile in 1 MiB blocks and commit, so the reference flushes to disk the same way the export's commit does. With an honest floor, the goal can drop to 1.5x, and the memory goal to 1x the grid's text as UTF-16. Both get printed as met or NOT MET.

The reference needs the export's size, so round 0 does more than warm up. It records the size of Dizionario.xls, and only later rounds run the reference. Within a round, the read, the reference write and the fill each start after a flush to disk, so none inherits the previous one's pending writes. I also keep one grid and refill it every round, since that is what the export screen does each time it opens. A fresh grid per round measures a different path. Because of that, resident memory is taken only across the first fill, measured from before the grid is allocated. Later refills would mostly reuse that memory.

The platform work goes behind a small interface: resident memory, flushing to disk, and whether memory can be measured at all. Where it cannot, the memory lines give way to a one-line notice. The argument parsing becomes a shared helper taking [folder] [entries] [rounds], with defaults of the system temp path, 100,000 and 7, and exit code 2 on bad input. The search and navigation benchmarks should use the same helper and drop their own hard-coded counts. I also need to confirm that LeggiTutto's default block is 1 MiB, because the printed label says so.

Edge cases to handle: with a single round the text must say "round", not "rounds". The write of the reference can fail, and that must count as failure. A debug build produces misleading figures, so it should say so. Correctness is checked at the end, not assumed. The grid's rowCount must equal the requested entries. The sheet must start with "<html" and end with the closing table, body and html tags, and contain exactly rows+1 "<tr>" and 7*(rows+1) "<td ". That count only holds if a "<" inside a cell is written as an entity, so I will rely on that and state it. Any failure makes main return 1.

A test should pin down the argument parser. Zero or non-numeric entries or rounds, or more than three arguments, must be rejected, and the defaults must be kept when arguments are absent. The completeness check should pass on a real export with the right row count and fail on a truncated file. I can then run a small count and a single round to confirm the exit code and the singular wording.